Command replies come back with their JSON object members sorted alphabetically instead of in the order each handler builds them. Callers and anyone reading the raw reply text see a shuffled field order. Payloads should keep the order in which their members were added, so replies are predictable and stable.

Today `CommandHandler` returns `Result<nlohmann::json>`. That type stores objects in a sorted map, so whatever order a handler inserts keys, the `Reply` body for `Kind::Ok` (the payload's JSON text) is dumped alphabetically. The fix is to have handlers return `nlohmann::ordered_json`, which keeps insertion order. I'll name it `Payload` so handlers can write `Payload::object()` and `Payload::array()` without spelling out the type. Re-sorting or post-processing the dumped text would be fragile. Sorting is a property of the container, so the return type is the right place to change it. `Args` keeps wrapping plain `nlohmann::json`, because argument lookup by key doesn't depend on order.

Every handler and helper that builds a result has to switch to `Payload`, including the not-implemented stubs and the shared registry-lock helper. Serializers like `to_json` for projects still need a look. If they build a plain `json` and it is then converted, that object's members are already sorted, so nested objects would lose their order. Those serializers probably need to build `Payload` directly. While editing the header I'll also tidy the include order and the comment alignment in `Reply::Kind`. A test should build a payload whose keys are out of alphabetical order and check that the reply body keeps that order, including in a nested object.